Two of the reasons for refusing to extract a name, the empty-name and absolute-path cases, use enumerator names generic enough to collide with preprocessor macros that platform headers may define. When such a header is included, the extraction code can fail to compile. I want these reasons to have names that cannot clash, so the code builds everywhere. Behaviour and the messages users see should stay exactly the same.

`Refusal` is an `enum class` with enumerators `EMPTY` and `ABSOLUTE`. `prefixRefusal` returns `ABSOLUTE` for a name that starts with a separator. `relativePathOf` sets `EMPTY` when no components are left. `describeRefusal` maps each one to its text. Scoping the enum does not protect these names from the preprocessor. If any included header defines `ABSOLUTE` or `EMPTY` as a macro, and a Windows GDI header probably defines `ABSOLUTE`, the enumerator is replaced before the compiler ever sees it. That breaks the declaration and every use. I could `#undef` the macros or push the platform header further away, but that is fragile and depends on include order. Renaming the enumerators to `EMPTY_NAME` and `ABSOLUTE_NAME` removes the collision for good, and the suffix still reads clearly next to `DRIVE_PREFIX` and `SERVER_PREFIX`.

The rename has to reach the enum declaration in the header and its comments, the four uses in this file, and the extraction test that builds its expected strings from `describeRefusal`. Other uses may exist elsewhere in the project and still need a search. The ordering of the enumerators stays the same, and so do the description texts "names no file" and "is an absolute path". The test should keep pinning these down: a leading separator is refused as an absolute path, and a name made only of separators and '.' is refused as naming no file. Both should produce the same messages as before.